Scanning an NTFS volume is slow. The scan asks for each file's MFT record and then opens the file by its path, and every such open walks from the root, reading each folder's record and index again. Meanwhile every MFT record the NTFS library reads goes to the device. On a volume with deep folders and many files this repeats a great deal of the same I/O. Opening a file by path right after its record was fetched should be cheap, and MFT record reads should come from memory. They must still always reflect what was last written, including the mapping pairs a move rewrites.

Today `ReadRecordRaw` keeps one block of 256 records, filled through `ntfs_attr_pread` on the MFT attribute. `Move` drops the whole block by setting `RecordCacheFirst = -1` before it rewrites mapping pairs. That cache serves only our own reads. When the library opens an inode in `Resolve` or `LookupChild`, its record reads go through `WrappedPread` straight to the device. `Resolve` itself starts at the root record for every path and, for each part, opens the folder inode and searches its index. For a scan that fetches records in order and then opens each file as "X:\a\b\...\f", the folder chain is re-read for every file.

I want one record cache that both we and the library use, so I am putting it under the device hooks. `TDeviceHooks` gains a pointer to a `TNtfsRecordCache`. `WrappedPread` asks it to serve the range and falls back to the real read. `WrappedWrite` and `WrappedPwrite` pass what actually got written (only when `Written > 0`, at the offset the write went to) so the cache picks up the new bytes. This removes the need for `Move` to invalidate anything by hand. It also covers any other write the library makes to MFT records, which a manual flag would miss. The cache is built at the end of `Mount`, in `StartRecordCache`, from the MFT's whole runlist and the cluster size. It fills itself with plain `ntfs_device_default_io_ops.pread`, not through the hooks, so it cannot recurse into itself. It loops until the count is read and fails when a read returns nothing or an error. `ReadRecordRaw` becomes a call into the cache.

For paths, I remember folders met while resolving: a map from the joined parent parts to the folder's reference. With more than one part, I look up the joined parent path. If it is known, I start at the last part with that folder. A folder is stored only once it is known to be one, either opened as a directory or reported as a directory by the record check below. The key is built with backslashes, exactly matching how it is looked up.

Inside a known folder I can often skip the index search. `GetNtfsFileRecord` keeps the last four records it served, newest first, unless the same record is asked for twice in a row. `ChildFromRecent` walks those records. It skips any that are not in use in the bitmap, fail the fixup, are not a FILE record, are not marked in use, or are extension records. For the rest, it looks for a resident `$FILE_NAME` whose parent and name match. The attribute walk is bounded by `bytes_in_use` and the buffer size, and each value is checked to lie inside its attribute and to hold the whole name. The parent compare uses the full reference only when the parent's sequence number is nonzero. The root is entered as `MK_MREF(RootRecord, 0)`, so there I compare record numbers only. The name compare is exact code units. A miss, for instance a case difference, falls back to opening the folder and calling `LookupChild`, which is what happens today.

The header needs `<array>`, `<unordered_map>`, a forward declaration of the cache class, the new members and the two new methods. The old `RecordCacheBlock` constant and the three block-cache members go away.

Tests should pin down a few things. Resolving many files in the same deep folder should not re-read the folder chain per file. Opening a path right after its record is fetched should give the same reference as a full walk. Records read after a move should show the rewritten mapping pairs, both through `ReadRecordRaw` and through the library. A name that differs only in case should still resolve through the index.